The set-up tool's user-ID checks can be bypassed by a leading byte-order mark. If an ID argument begins with U+FEFF, for example "\uFEFF1002", the mark disappears before the checks see it, and the user is added as plain 1002 with no word of refusal. An ID beginning with that invisible character should be refused just as one holding it further in is. The usage text also needs to describe the ID rules as they now stand: case look-alikes are refused, an ambiguous other-case ID has to be given as stored, letters that read as punctuation are refused, and names must not contain invisible characters.

Right now main hands QCoreApplication::arguments() to the QCommandLineParser. That list is already decoded, and the decoding drops a byte-order mark at the start of an argument. The ID checks are fine: a mark inside "ab\uFEFFc" is refused by name as U+FEFF. A leading mark is different, because it is gone before the checks run, so the user-ID rules never see the character that does not show. Adding "\uFEFF1002" quietly stores 1002, and the person typing it has no idea the input contained more than they saw.

I'll rebuild the argument list from argv myself. Each argument goes through a QStringDecoder for UTF-8 with Flag::ConvertInitialBom set, which keeps the mark as a character rather than eating it. The decoder gets a fresh instance per argument, because a decoder holds state and only treats a BOM as initial at the start of its input. One shared decoder would carry its state from the end of one argument into the next. The other option is to pre-scan argv for EF BB BF and refuse it directly. That would duplicate a rule the ID checks already enforce and give a different message, so I'd rather let the existing refusal ("does not show", U+FEFF) report it. This assumes argv is UTF-8. That probably holds where the tool runs, but it is worth a look on any platform with a different local encoding, since arguments() used the locale decoding there.

The help text in kCommands changes to match the new rules: IDs typed in another case that also look like another user's are refused and must be given as stored, and new IDs may not look like another user's in any case (a Cyrillic A for a Latin A, o001 beside 0001). It also adds that letters which read as punctuation are refused, and that a name may not contain control, format or line-separating characters. The note that list-users shows such a character escaped stays.

For tests, the case list for format characters already covers a mark in the middle of an ID. I'd add a case that runs the tool as a process with an argument starting with the raw bytes EF BB BF followed by 1002. It should expect the U+FEFF refusal, a nonzero status, and no user 1002 in list-users afterwards. Ordinary arguments still need to parse the same way, which the existing tool tests already cover.